The console is gaining a debugging desk: a Debugging button, shown when program debug is on, that opens a window with breakpoints, a memory view, a trace and session saving, plus a "Historical speed" option. The help system has no pages for any of this. Users pressing F1 there, or browsing the help index, find nothing. The help needs to document the debugging desk and the memory window and link to them from the index.

The help file keeps a map in ContextPages from numeric context ids to page names, which is how a window's help context finds its page. BuildPages returns the list of HelpPage objects, built from functions declared in the help_text namespace. The index page has headed lists of help: links. Two new page functions, DebuggingPage and MemoryPage, are declared beside the others in that namespace, so I append both to the vector in BuildPages. I give them context ids 9000 and 9100 so the new dialog and its memory view can point F1 at them. These ids are above the highest existing one, 8100, and leave room. The page names "debugging" and "memory" must match the names the new page functions give themselves, and I still need to check that.

On the index I add a separate section, "The debugging desk", after the off-line list and before Reference. Putting the entries under an existing heading would hide them. A test should check that both context ids resolve to pages that BuildPages builds, and that every help: link on the index names an existing page.